The web and e-mail links in the About dialog only work with a mouse. Keyboard users cannot Tab to them, and nothing shows which one would be active. Pressing Enter on a link should open it, not trigger the dialog's default OK button and close the dialog. The links should behave like links in a browser: reachable with Tab, underlined while focused, and opened with Enter or Space.

The links in frmAbout are plain QLabels styled with the link colour. They have mouse tracking on and frmAbout installed as their event filter. In eventFilter, Enter and MouseMove underline the label, Leave clears the underline, and a left-button release calls openUrl with webAddress() or mailAddress(), depending on whether the label is lblINet. A QLabel does not take focus by default, so Tab skips these links. No key handling exists for them either. I could replace them with QPushButtons styled as flat links, but that would throw away the existing hover underline and the openUrl hook. Instead I give the labels Qt::StrongFocus and extend the same filter.

FocusIn and FocusOut reuse the underline logic. A KeyPress of Return, Enter or Space calls openUrl and returns true. Consuming the key matters: otherwise the dialog's default button would take Return and close the dialog. Any other key is passed on, so Tab and Escape still work. QKeyEvent needs its include. The test should check that a link has a focus policy that includes Tab focus. It should then send Return to the focused e-mail label and confirm that exactly one mailto URL opens and the dialog stays visible.